Every test file that loads the built VST3 module repeats the same small helper, which opens the module at VELANTOR_VST3_MODULE_PATH and keeps it in a function-local static. The tests should share one way of reaching the built module. Then a change to how it is loaded is made in one place, and no copy can drift from the others.

Today each test file, including this bypass test, defines its own pluginModule() in an anonymous namespace. Each returns a function-local static VelantorTest::PluginModule built from VELANTOR_VST3_MODULE_PATH. The copies are identical across the component, state, threading and signal tests. Because they live in anonymous namespaces, each translation unit gets its own static. If several of these files build into one test binary, the same module is probably opened once per file rather than once per binary. I plan to move the function into a shared header and source pair in the VelantorTest namespace that defines the single static. A common header with an inline function would also remove the copies, but it would spread the path macro into every includer. A single definition keeps the macro in one compiled file.

Each test then includes the new header in place of PluginModule.h and pulls the name in with a using-declaration, so its call sites stay the same. The shared header probably still has to bring in PluginModule.h, because callers use the returned type. The build must compile the new source into every test target that uses it and give it the path define. The existing tests should pass unchanged, and that is the check that matters here.